Inserting a glossary translation can put the wrong word into the Text Editor. The glossary file may be read again while the panel still shows rows from the earlier read. When that happens, inserting should refuse and do nothing instead of using the stale row.

Today InsertTranslation first checks only that `row` is below `rows.size()` and that a string's section is shown. It then indexes `glossary_.terms()` with `rows[row].term`. That index was taken when `Follow` built the rows. If the glossary has been read again since then, which `generation_` probably tracks, the term index can point at a different term. It can also point past the end of the new terms. The result is a wrong insertion or an out-of-range access. I will have `Follow` stamp `rowsOf_` with `generation_` each time it rebuilds the rows. InsertTranslation will then return false when the stamp and the current generation differ. Comparing terms by their text would also work, but it costs more and can still pick a changed target. The header comment needs to say that the call returns false in this case too.

A test should reload the glossary without calling Follow and check that InsertTranslation returns false and leaves the editor alone. After Follow runs again, inserting should work.